The station never sends its own position beacon. It should beacon on its own at the interval set in the settings while the AGW link is up and no route is playing back. Users also want an Action menu item, "Beacon Now", that sends one beacon on demand.

Today the Action menu ends with Traffic, and nothing in the main window schedules or sends the station's own position. The test that pins the menu order has to grow: after Traffic it expects a separator and then "&Beacon Now", and the action must be findable by object name menuBeaconNow alongside the other named actions. That fixes the caption, the accelerator, its place in the menu and the name other tests can look it up by.

For the behaviour, I use the existing PositionBeaconSchedule and drive it from a one-second QTimer. I also react to the link's linkStatusChanged signal, so a link coming up is noticed straight away instead of on the next tick. I tell the schedule only about changes, to the link and to route playback, so its state stays coherent. I read the clock only when the schedule needs a time. A zero interval turns automatic beaconing off.

If no position is set, nothing can be sent. In that case Beacon Now shows a status note naming MY_LAT and MY_LON. The destructor disconnects the link signal so beaconCheck cannot run during teardown.